The vector-field run uses more memory than it needs on large maps. It keeps whole copies of things it no longer uses. It builds each output file as one big string before writing it. It zeroes the full field up front, and it holds the field until the run ends. On big square maps this raises peak memory and adds copying that buys nothing. I want the run to produce byte-identical files with a smaller footprint. CalculateVectorField, DistanceFieldText and VectorFieldText must keep their present results, including what happens to the caller's field when a calculation is refused.

Today CalculateVectorField does three things. First, it gathers both maps' index fields into two unique_ptr arrays. Second, it builds a std::vector of SourceRange, each holding two per-range std::vector<Position> tables. PlaceRange builds each table with one spare entry and then pops that entry. Third, it runs a second task at the same time that fills a std::vector<float> with 5n zeros. FillValues then writes each range into that vector, and the result is swapped into the caller's field. RunVectorField calls this and builds the distance text as one std::string through BuildTextInParts. It writes that file while the vector text is built in a second task. The field and both strings stay alive until the function returns.

The costs come from several places. Value-initialising 5n floats touches every page, even those where map 2 places nothing and which stay zero. The many small position vectors are allocated and freed separately. The per-line reserve uses guesses (kVectorLineBytes of 10, kDistanceLineBytes of 9), so longer lines make the buffer regrow. Most of all, each output file is one contiguous string that the part builder probably assembles by joining part strings, which means holding the text roughly twice over.

My plan has four parts. I pull the calculation into a ComputeField that works on HeapBuffer. Both position tables become single buffers of n + parts entries. Range t sits at first + t and keeps its scratch entry right after it, so PlaceRange fills count + 1 slots in place and no longer returns anything. The field is a zero-filled HeapBuffer, so untouched pages stay unmapped. The text goes through TextParts. Each line reserves a worst case built from kMaxFloatTextLength, which the colour-text code also uses, and then commits what it actually wrote. WriteTextFile then takes the pieces directly. I still need to check that an overload of WriteTextFile accepting the pieces exists. RunVectorField drops the distance parts as soon as that file is written, and resets the field once the vector parts exist. It cannot reset earlier, because both builders read the field through a span.

I keep the std::vector API rather than moving every caller over. CalculateVectorField copies the result into `field` with assign, and the *Text functions join the parts. That copy is acceptable on the compatibility path. The refusal semantics need care. Early refusals leave the caller's field as it was: zero or unequal counts, a non-square n, or an out-of-range index. A refusal after placement, where map 2 places an index that map 1 does not, clears it. A bool cannot carry that difference, so ComputeField returns a three-way outcome that CalculateVectorField maps back onto the old behaviour.

Several edge cases matter. An index of -1 wraps to a huge unsigned value and, like any index outside the range, lands in the scratch slot, so every range needs its own scratch and the table offsets must include t. When several cells hold the same index, the last cell in record order still decides. The reserve bound must really cover the longest float text, which the colour file's comment gives as 12 characters. The header gains span-taking DistanceFieldParts and VectorFieldParts, documented to throw std::bad_alloc.

Tests should pin down six things. DistanceFieldText and VectorFieldText must match the old output byte for byte and be the same for every min_part. An early refusal must leave a prefilled field untouched. A late refusal must clear it. A duplicated index must resolve to the last cell. Indices that map 2 never places must give zero values. Lines with worst-case float values, long negative exponents included, must fit their reservation.